The player reaches straight into the shell. It starts and stops the tray animation timer on the resident window itself, updates the play menu and tray tip, and reports errors against the shell's window. Its header also carries the tray timer's id and period and the best settings dialog's close flags. Because of this the player cannot be built or tested without the whole shell, and the shell's details leak into it.

The player should instead say what changed and let the shell decide how to show it. It should also handle the computer going to sleep and waking up, and be able to return to a "nothing loaded" state. Its yes/no parameters should read as booleans.

Today the player code includes shell/errors.h, shell/shell_state.h and shell/tray.h. StartAnimation and StopAnimation call SetTimer and KillTimer on g_shell.resident, using kTrayAnimationTimer and kTrayAnimationPeriodMs from the player header. A successful start calls SetPlayMenuState(1). When no file can be played it calls UpdateTrayIcon(kTrayTip, nullptr). Play errors go through ReportPlayError(0, g_shell.resident). The header also declares the CloseFlag enum and CloseBestSettings, which really belong to the best settings dialog and the shell. So the player is tied to one particular window, menu and tray. Nothing about it can be exercised alone.

I want the dependency to run one way. The player talks to a small host interface that the shell implements. The host gives the window to post to and to parent message boxes on. It also has notifications for playing/stopped, icon animation on/off, the song tip, the current best and the random mode. I could pass a handful of function pointers instead. I could also keep the shell includes and guard each call with a null check. Either way the player would still know the shell's vocabulary. An interface keeps it in the player's own terms, and a test can swap in a recording fake.

Until the shell connects itself, a do-nothing host answers. It returns nullptr for the window and ignores every notification. Passing null to the setter falls back to that default, so there is never a null host to check at call sites. Host() exposes the current host for the rest of the player.

The end handlers need care. OnSongEnd and OnPreviewEnd run on the engine's thread. The helper that posts kMsgSongEnded and kMsgPreviewEnded should only read the window handle there. It should not post at all when that handle is null. The messages stay the same; only the comments change from "resident" to "host's" window.

The tray timer constants move out of the player, and so do the close flags and CloseBestSettings; the shell's best settings code probably takes those over. SwitchBest, NextSong, SetPlayingFlag, ResumeAfterPreview, SetRandomMode and SaveHistory switch their int parameters to bool. The shell's callers then pass true and false instead of 1 and 0. TestOption(OPT_RANDOM) converts implicitly, but each caller still needs a look.

I'm also adding three entries. SuspendPlayback stops the song for sleep but leaves the playing flag set. ResumePlayback restarts the current song from its beginning, only if the best was playing. UnloadBest resets to no best, no current song and position 0. The power-message handling in the shell has to call the first two.

A test should run the player with no host and see nothing crash and nothing posted. It should then connect a recording host and check the calls. Starting a song should call AnimateIcon(true) and ShowPlaying(true), and StopPlayback should call AnimateIcon(false). The no-playable-files path should call ShowSongTip(nullptr). SuspendPlayback should keep the flag set, and ResumePlayback should restart only when it was set. Setting the host to null should restore the silent default.